Screen reader users cannot get around the main window or the About window. Some controls and pictures announce no name, or no meaningful one. The action box's text field is silent when it takes the focus. The + and − step buttons beside the time fields change a field the user is not on, so the new value is never heard. The clickable logo does not present itself as something that can be pressed. Every focusable control and every picture should say what it is, in English and in German. A step press should let the listener hear the new value, and the logo should be usable as a button.

Right now frmMain and frmAbout call setupUi and leave accessibility to Qt's defaults. The combo box cmbWhatToDo carries an accessible name, but focus goes to its inner lineEdit, and that has no name. The step buttons (cmdMoreHHCounter, cmdLessMMCounter and the rest) report only their own text or tool tip. When one is pressed, txtHH or txtMMCounter changes without the focus, and a screen reader has nothing to say. The logo images are labels with pixmaps, so assistive tools probably see them as static graphics even though clicking them opens the About window.

My plan is a shared Accessibility unit. The first call in both constructors, before setupUi, installs custom accessible interfaces. The factories must be registered before any widget is queried, and the logo labels need to expose a Button role with a press action. In frmMain I add a NameForScreenReaders step after setupUi. It copies the combo box's accessible name onto its lineEdit, and it uses a NameByValue helper to tie each pair of step buttons to its field. The button's name then becomes its tool tip, a colon, and the field's current value, built from a translatable kStepButtonName ("%1: %2") so that translators can reorder it. I prefer naming the button after the value over moving focus to the field, because moving focus would take the user away from the button they are pressing. NameByValue has to refresh the name whenever the field's text changes, so that it is current right after the click.

The test runs over English and German. It walks every child of both windows that takes tab focus, or is a label with a pixmap, skipping the combo's popup because that is a window of its own. Each one must have a name with real word characters. The test also checks the window and dialog roles, the About name matching its title, and the action box and its line edit sharing the translated name. After chkUseCounter and cmdLessMMCounter are clicked, the button's name must be its tool tip plus ": 59". Pressing the logo through its action interface must open the About window.